When a new round begins, the server respawns every player at spawn points it draws at random. Demos record nothing about those points, so a replay or a verification run cannot place players where the server did, and the match diverges from the round change onward. Recorded demos should carry each player's new-round spawn point so replays follow the real match.

Separately, writing event blocks costs too much: a fresh compression state is built for every block flushed.

Today the demo event set covers join, leave, input, state, keyframe, creations and record. Join carries a position, but nothing records a respawn. The spawn point is drawn at random, so a reader cannot reproduce it. I'll add a new event type after Record, carrying a player id and a Vector3 just as Join does. That way the reader decodes both through one case, and the name table returns "respawn". The writer side gets a respawn writer next to join and leave, plus a recorder wrapper the server calls at a new round. I'm also widening the Record comment: on the server it is a match record sent to all, and the recorder probably needs a sent-record hook for the round messages.

While I'm in the writer: flush_block packs each block with compress2, which allocates and clears a whole deflate state every time, a quarter of a megabyte a second. I'll keep one z_stream on the Demo_Writer and deflateReset it per block. It should produce the same bytes at level 1, and it falls back to pack if init, reset or deflate fails. The header only forward-declares the packer, so I hold it in a shared_ptr with a deleter that calls deflateEnd. Close resets it. The test should record a short round, then check that Respawn events land exactly at START + ROUND + MATCH_FINAL_TABLE_TICKS and that a round-2 Match_Round record appears.